Some registries write "-", "n/a", "none" or pure punctuation in contact fields such as "admin-c:" when no contact exists. The contact search treats these as handles and queries the server for them. It should skip these values so it stops sending pointless queries and writing empty or confusing sections.

Today IsRealHandle rejects only an empty value or one longer than kMaxHandleLength, then accepts any single word of letters, digits, '-', '_' or '.'. "-", "--" and "." pass that check. "n/a" fails only because of the slash, and "none" passes outright as a word. So FindContactHandles can hand the contact search handles that name nothing. I want one predicate for "this names no contact": the value is trimmed and lowercased, and it counts as a placeholder when it is "n/a" or "none", or when it has no ASCII letter or digit and no byte of 0x80 or above. Empty text falls under that last rule too. I will declare it in the header so the contact search and tests can reuse it. IsRealHandle calls it in place of the isEmpty check, and I update the FindContactHandles comment to match.

Edge cases. Matching is case-insensitive, so "NONE" and "N/A" are caught. Bytes of 0x80 and above count as content, so IsPlaceholderHandle does not treat non-ASCII values as placeholders. A handle such as "none-1" must still count as real. Tests should cover "", "-", "--", ".", "n/a", "None" and " none " as placeholders, and "AB123-RIPE" and "none-1" as real handles. A further test should check that a record with "admin-c: -" yields no handles.